In guided local search, once a violated constraint has been penalised more than cost × 1000 times, its integer utility rounds down to 0. That is the same utility an absent feature has, so the two tie. The tie makes the search penalise every feature at once, the penalties then grow together, and the search cannot escape the trap. A still-violated constraint must keep outranking absent features, however heavily it is penalised.

Today FeaturesOfMaximalUtility keeps a running best integer utility. It replaces the chosen set when a feature is strictly greater and appends to it on equality. The utility is an integer division of cost by penalty + 1 that seems to be scaled by 1000. A present feature whose penalty exceeds cost × 1000 therefore collapses to 0. Absent features, including an objective at its best, are also 0, so all of them get chosen and penalised together. I still need to check where the ×1000 scaling comes from, but the test's expectation of penalty == cost × 1000 at utility 0 supports it. I will keep the integer utility as the primary key and break ties on the exact utility cost / (penalty + 1). I compare exact utilities by cross-multiplying in 64 bits, since 32-bit costs and penalties keep the products below 2^62. An absent or null feature counts as cost 0, divisor 1. Switching fully to a rational ordering could reorder features that now differ only through rounding, and I only want to break ties that rounding creates.

The test posts a NotEquals over two variables alongside a minimised sum. It raises the constraint's penalty until its utility reaches 0 and checks that the penalty equals cost × 1000 and that the objective is absent. It then checks that the constraint alone is chosen and that CheckInvariants stays clean.